Saving and loading a grid as a text file needs to work for large grids. Today a save builds the whole text in one string, and a load adds rows one at a time to the grid the user can see. A save should go out in pieces, and a load should make rows in batches that no one sees until the file is read whole. The bytes on disk and the round-tripped contents must not change for any encoding.

Right now SaveToText loops over every row and column and calls AppendTextField for each cell, adding the separator between cells and CRLF at each row end. SaveToTextFile probably does the same before encoding. On the load side, each AddRow on the target grows the grid by one row, and StoreField checks its bounds against the store's RowCount. Once rows are added in batches, RowCount can be larger than the rows actually read, so the bound has to be a count the target keeps itself. The new path has a writer that flushes whole lines in chunks through a callback, and a staging target that fills its own cell store a batch at a time and then drops the spare rows. I still need to check how the grid swaps the staged store in and what lfKeepPreviousRows does when a load fails.

The grid test in this file should pin down the combined behaviour. It needs enough rows that the save flushes more than once and the last load batch is only part full. The cells should include a character outside the BMP, quoted commas, and a CRLF inside a field. For Unicode and big-endian Unicode, the file bytes must match EncodeTextFile of SaveToText. After loading, RowCount and VisibleRowCount must equal the row count, with no spare batch rows left over, and saving the loaded grid must give back the same text. An Ansi file is compared only as bytes, because that encoding is read back byte by byte and not decoded.